When many threads walk the disk, handing their batches of candidate files to the shared store is slow. Each file a thread passes on is offered to every list again while the shared lock is held, and its type's list is looked up by key each time. This happens even though the thread already knew which few lists' floors the file beat. Each pending file also carries a copy of its type key. The lock should be held only for the work that matters, so walking threads wait less. The lists kept must stay exactly as they are today.

Today `keep` walks a file's places with `forEachPlace`. It bumps the per-thread totals and folds each floor comparison into one `wanted` flag. If any fixed list's floor or the type list's shared floor is met, the file goes into the pending batch: its folder, its name, then its type key appended to `p.text`, with `keyAt` and `end` marking the spans. Later `passOn` takes the shared lock and calls `to.offer` for each candidate. It passes the key, and for typed files it calls `to.typeList(key, true)` again. The flag says only "some list might want this". So the shared store has to treat the file as a fresh arrival and work out its lists again, and it pays for a type-map lookup per file, all under the lock.

The thread already has the exact answer, so I want to keep it rather than collapse it to a bool. The fixed lists go in as small indices in a `std::array<std::uint8_t, kMostFixedPlaces>` with a count. For the type, I store a pointer to the shared store's own list. That means each per-thread type list has to hold `sharedList` as well as the `shared` floor pointer, and both are set together where the thread's type list is made, under `sharedLock`. In `passOn`, a new `offerPassed` goes through only those lists. The type key then no longer needs to travel in the text, so `keyAt` goes away and the name runs from `nameAt` to `end`. I build the `Candidate` in one step once the name is appended, because every field is known by then.

A byte per index needs a bound, so a `static_assert` that `kFixedLists` fits in 256 goes beside the new constant. `kMostFixedPlaces` counts a file's band, three ages, three half hours, the attributes and the overhang. If `forEachPlace` ever yields more places than that, the array overflows, so that count should be checked against what `forEachPlace` really visits. The floors the thread read were relaxed loads of published values. By the time the batch is passed on, a list's floor may have risen. `offerPassed` therefore compares again against `list.floor` under the lock, ranking by wasted bytes or size as the list's `byWasted` asks. The type list is ranked by size. A file that beats nothing under the lock takes no record. Otherwise one record id is shared across the lists it enters and released at the end. I also return early when `options.perFigure` is zero, since no list keeps anything then.

The pointer to the shared type list must stay valid from the moment a thread records it until the batch is handed over. That probably holds if the shared store never erases or moves its type lists, but it needs a look. I should also check that dropping the old `offer` path loses nothing: the `false` argument, and anything `offer` did for lists beyond these places. Candidates grow by the array and a pointer, which is acceptable next to a string lookup under the lock.

Tests should show that the kept lists come out the same as before for a multi-threaded walk over mixed files and types. They should cover a file that beats only some floors landing in just those lists, and a floor raised between `keep` and `passOn` so the file is refused. A typed file whose type list was created by another thread should still be taken, and `perFigure` of zero should keep nothing.